When the engine hands a program off to a terminal, a terminal that starts and then exits with a failure, for example because there is no display, never runs the hand-off script. Today this fails silently: the user sees no error and the script's folder is left behind. Such failures should be reported to the user for the engine run they belong to, and the script should be cleaned up. The hand-off should also work when the temporary folder is mounted noexec.

Right now TerminalHandoff::open writes the script and calls desktop.openInTerminal(script). Only an immediate failure, meaning no terminal could be started, removes the folder and returns an executableLoad error. Once the terminal process has started, open reports success, and nothing notices if that process then exits with an error. The script deletes itself as its first act, so a script that still exists when the terminal fails was never run. I can use that as the test for whether the hand-off happened, so a terminal that fails after the script ran is not blamed for the program's own failure. DesktopServices::openInTerminal therefore needs a callback for failures that happen later. Open then gains an optional LateFailure argument, defaulting to empty, and that argument is wrapped in a lambda. The lambda checks that the script still exists, removes the folder, and reports the same "could not open a terminal" text, now coming from one helper. The terminal should also run "/bin/sh SCRIPT" so that a noexec mount does not matter.

AppStore passes a callback guarded by repositoryGeneration_, so a late message from a stale run is dropped. The test uses GioDesktopServices with a fake xterm that runs "exit 1" and pumps the main context. It should check for an executableLoad failure whose text names that xterm path, and it should check that the folder ends up empty.